Printing an envelope sometimes comes out on the printer's default paper instead of the envelope size. A 23 x 12 cm envelope is one case. Every envelope should reach the print system as its own measured size, long side across, so that any printer feeds and prints it on the right paper whatever names it knows.

EnvelopeLayout::pageLayout today builds the QPageSize upright, with the short side as width and the long side as height, and then returns a Landscape QPageLayout so the long side runs across. Upright, some envelope sizes match a size that Qt knows by a name of its own. For example, 12 x 23 cm is "EnvPRC6". With ExactMatch, Qt then takes that known id, and the print system is handed the name rather than the measures. A printer that doesn't know the name falls back to its default paper. No known size is wider than tall. If I describe the page already lying, with the long side as width, the short side as height and Portrait orientation, the size stays Custom and is sent by its measures. The 10 mm floor on each side stays as it is.

A test should check that pageLayout still gives a 230 x 120 mm full rect for a 23 x 12 envelope. It should also check, over several sizes including a square one and 23 x 16, that the page id is QPageSize::Custom and the key starts with "Custom.". The test that asserted Landscape orientation has to drop that check. The CUPS print test probably needs to look at page sizes with rotation applied instead of the orientation flag.